When a slot's plug-in is replaced, its saved snapshot values stay put. The next recall then pushes the old plug-in's values onto the new one by parameter position. Those values should be kept only when the same plug-in goes back into the slot, and dropped otherwise.

Today the host header offers only isSamePlugin over PluginNaming. PluginLoader builds that naming by hand from a slot's identityUniqueId, identityPath and name. The rack controller has no way to ask the same question about two Slots, and a PutSlot simply overwrites the slot while its snapshot entries remain. I want one place that says how a slot names its plug-in, namingOf, plus an isSamePlugin overload for two Slots. The application can install that overload as the controller's same-plug-in check, and PluginLoader can switch to namingOf. This is better than repeating the field triple at each caller.

The controller drops the slot's entries unless the check says held and put are the same plug-in. A newly appended place held nothing, so its entries go. With no check installed, every put drops them. Tests should pin down several cases. A renamed slot with the same unique id is the same plug-in. Different ids are not. A slot from a set with no id matches on bundle and name even after the bundle moved. Two live inputs with an empty id and empty path are never the same.